The skin-window tests include a case, LanguagePicturesExistForEveryFolder, that checks individual skin-package pictures one by one: language pictures for the CN, EN, TH and VN folders, plus a list of toolbar, tab bar, dialog and protect images loaded at normal and doubled scale. It adds little beyond what the suite already exercises when every skin window is built, and it breaks whenever the picture set changes. Remove it so the suite covers the behaviour of windows built from the skin rather than an inventory of picture files.

Right now this file has SkinWindowsTest, EverySkinBuildsWithItsNamedControlsAndLooksRight, which builds each skin window and checks it for errors. It also has LanguagePicturesExistForEveryFolder. That test opens the built skin package, asks CResourceManager::Instance().GetImage for a fixed list of names under LangPic\ for each language folder, and for a second list it checks that the image at scale 2.0 is exactly twice the size of the one at scale 1. These are hard-coded file names, so the test fails whenever a listed picture is renamed or removed in the package, even if every window still builds and looks right. Other test files are being trimmed the same way. Their checks on individual pictures, such as the search-engine icons in the zip archive, are dropped, and several small tests are merged into broader ones.

I'm deleting the whole test rather than shortening its lists. A shorter list would still be an inventory that has to follow the artwork. After the deletion, nothing in this file uses CResourceManager, so the ui/resource_manager.h include goes too. The remaining test and the ScopedSkin, BuiltPackageFolder and ui_test_support helpers stay as they are. I still need to check whether any other test depends on the 2x scaling of GetImage. If none does, that behaviour loses its direct check, and I should decide whether it deserves a small unit test of its own rather than a skin-wide list.

Nothing new needs testing here. The remaining skin test should still pass and still report the first skin error when there is one, and the file should build without the removed include.